The link fuzzer has picked up some needless indirection that makes it harder to read. It defines a small helper that only wraps std::abort, so every failed invariant reads through an extra name instead of saying plainly that the run aborts. The clamped start address of the memory commands is also written out four times, once per command, with the same std::min expression. I want the fuzzer tidied to match the slimmer tests around it. It should stay byte-for-byte the same in what it drives and what it checks, so that a crash still means exactly what it meant before.

The fuzzer builds a ControllerLink exchange from the input bytes. It picks an address, a length and the bytes to write, then calls one of the memory commands. SRAM read and write, external ROM write and internal ROM read each take std::min(address, 0xFFFF - length + 1) as the start, which keeps the range inside what the link accepts. When the exchange finishes, the callback checks three things: every read brought one byte, mReadData holds one byte per address, and the echoes are right. At the end it fires ReplyTimer_Action past the bound and checks that nothing is still in flight. Every failure goes through a local Broken() that is [[noreturn]] and only calls std::abort().

The helper adds nothing. libFuzzer already reports an abort with a stack, and a wrapper one frame up only shows up in that stack. So I call std::abort() directly and keep each trailing comment, since those comments are what tell a reader which invariant broke. The clamp goes into one const qint32 start, declared right after the bytes are built and before the switch. I give it a short comment saying it is a range the link accepts. That keeps the four command cases identical and makes a future fifth memory command harder to get wrong.

The edge cases keep the same arithmetic. With address near 0xFFFF and a large length, start is still 0xFFFF - length + 1. Computing it once for the cases that never use it, such as the later non-memory cases, is harmless: it is a pure expression, and address and length are already fixed by then. <cstdlib> or <algorithm> probably already arrive through existing includes, since std::abort was used before, but that needs a look.

Nearby test files are being slimmed in the same spirit, so no shared helper from them should be pulled in here. There is no new behaviour to pin down. The check is that the existing corpus still runs clean and that a crash reproducer still aborts at the same invariant.